The gallery shots that set up purchase orders create a fresh order on the server every time they run. When shots are re-run or repeated against the same server, orders such as "PO-GALLERY-FIT" pile up as duplicates and the screenshots stop being repeatable. Each named gallery order should be made only once and then reused.

Right now the "purchases/picker-search-fits" shot calls PurchaseOrders::create with the busiest vendor and the reference "PO-GALLERY-FIT" every time it runs. The purchase shots in the other gallery file do the same through PurchaseLife::orderInStatus, and some of them also pay the order. Running a shot again therefore creates another order, and if the server keeps them, the lists and details in the screenshots drift from run to run.

I want one small helper, orderOnce, in a shared header. It takes the order's reference name and a lambda that builds the order. It returns the earlier result for that name when there is one, and otherwise runs the lambda. Where a shot also pays, the payment goes inside the lambda, so a half-made, unpaid order is handed back as an empty string rather than being kept. How empty results are cached still needs care. In this file only the include and the wrapped create call change. A test should check that running a shot twice runs the builder once and returns the same order id both times.